The tablebase header exposes two loose globals, one for the largest loaded piece count and one for the SyzygyProbeDepth option, that the search, the option handler, bench and test setup all read or write. Bundle these search-facing tablebase settings into one named grouping so their shared purpose is clear. Behaviour must stay exactly the same.

Today the header declares `tbLargest` and `syzygyProbeDepth` as separate externs. `alphaBeta` reads both to decide whether to probe. It probes below the largest piece count at any depth, and at that count only when `depth >= syzygyProbeDepth`. `prepareRoot` checks `tbLargest > 0` and compares the piece count against it with `<=`. The SyzygyProbeDepth handler stops the search threads and then writes the depth. Bench saves `tbLargest`, zeroes it, and restores it afterwards, and the test setup zeroes it. I am grouping the two values into one struct with default member initialisers of zero, behind a single extern instance `tbInfo`. Each use site becomes a member access. The zero default still means "no tables loaded".

The defining source file also has to change so it defines the instance and not the two separate ints. It probably also sets the largest count after the paths are registered, and that spot needs a look. A test should check that the probe conditions behave as before: no probing when `largest` is 0, and the depth gate applying only when the piece count equals `largest`. It should also check that bench restores the saved value.